While the optimal moves' marks are being computed, the status line says nothing, so a slow computation looks like a hang. Show a note that the optimal moves are being worked out, with a running count of seconds once it takes long, and clear it when the marks appear.

The file keeps the UI's fixed texts: action labels, menu group starts and the play status strings. Nothing in it speaks for the marks' work, so the dialog has no wording to put in the status line while the solver is producing them. I am adding one helper to this file that builds that status text from the elapsed seconds. It always starts with " Working out the optimal moves..." and appends " N s" only from two seconds on, so a short wait never shows a distracting "0 s" or "1 s".

The dialog will call it with 0 when the work starts and again on a timer tick. When the marks arrive, it probably checks whether the shown note still begins with the zero-second text before ending it, so the prefix has to match exactly at every seconds value. That is why the count goes after the fixed phrase and never inside it. A test should check the text at 0, 1 and 2 seconds and that each one starts with the 0-second text.